When a command line is refused, the program only shows the usage text. It never says what was wrong: an unknown command, a missing directory, a bad switch, or a required switch left out. Users have to guess which argument broke it. A refused command line should say why in one short line before the usage text, both in a window and on the terminal.

Today RunCommand and ParseSwitch return only a bool. The constructor sets showUsage when RunCommand returns false. Every failure collapses into that one false: an unknown command, fewer than two arguments, a last argument that is no existing directory (which also fills missingDirectory), a bad switch, or a missing required switch. The completeness check is a single expression. I plan to have both functions return a string that is empty on success and holds the reason otherwise. CPurgeApp will keep that reason in a public rejection field, and showUsage will follow from the field being non-empty. That keeps one source of truth, so there is no separate bool next to a message.

The completeness check needs splitting so that each case names its missing switch: /N for purge and trail, /D for purge, /E for delete. There is an edge case in "purge /N:3". Its last argument is a switch, not a directory, so it should read as "the directory is missing" rather than "no such directory". The reason can carry raw argument bytes, and the header comment should say so. The usage runner now takes the reason. ReportToConsole should print it on the line before the usage text. The startup test should check that a rejection reaches RunUsage.